Scripts that declare a game and ask gameapi to play it cannot run: this program refuses with "games can't run in this program:". Named games should actually run in the frame loop, with SDL mouse, key, focus and quit events calling the game's script methods.

Today asmInterpreter::GameRunner starts as nullptr, so RunGames stops every game name with "games can't run in this program:". I want to make the game object's runner the default, asmGameObj::RunGame. For that, the "gameapi" entry in the built-in object hooks also needs its class descriptor and create hooks, and GameAPI needs the standard-background and music services the game uses. The null check on GameRunner can stay for hosts that clear it.

The name check in RunGames also needs rethinking. It now rejects a name when the trie lookup fails, has no payload, or has a value other than 2. I will only raise "no such game to play:" when the name is a known class, module or type word, meaning a payload with a value that is not 2. An unknown name should probably fall through to NewScriptObject, so it gets that function's "no such class to new object:" message, which I still need to confirm. A test should push the various SDL events before RunGames and check from the child's output that init, each event method and exit ran.